When a call fails, xmodemq's closing report often leaves the user guessing. System error texts from the module and the serial layer can come through untranslated in the middle of French messages. A user who forgot --device gets no hint that the call went through a numbered serial port, or which one. A modem that answers BUSY is reported like any other unexpected reply. The failure report should speak French throughout and name the /dev/ttyS port used when no --device was given, including the default. A busy line should read as a busy line, with advice to retry later.

Today ReportFailure prints each queued error with an "xmodemq: " prefix and then the module's ErrorDescription formatted with its source, both passed through verbatim. If the description contains kRefused, it explains the status with RefusalMeaning, a table local to this file. Call also needs to decode refusals for its own record text. So the table should probably live in a shared refusals header, and this file should just include it. The lookup for codes 1 to 8 and the empty result outside that range must stay exactly as they are.

The raw texts are the other gap. Errors and descriptions can carry system wording, such as strerror text from the serial port. I want to wrap each queued error and the module description in FrenchSystemTexts, as Call now does for SerialPortError and its record text. I will translate the description once, before FormatRecord and before the kRefused search. That way the printed record and the refusal decoding see the same string.

For a missing --device, the condition is connect_failed_ with options_.devices empty. The port is /dev/ttyS followed by port.value_or(1) minus 1, so --port 200 becomes /dev/ttyS199 and the default becomes /dev/ttyS0. When the port was not given, I add "(--port 1, le port par défaut)" so the user sees where the number came from. If the description starts with "ATZ", the modem ignored the reset, and I say so for that port first. I considered relying on the serial layer's own "n'existe pas" text. But that covers only the missing-device case, and a port that exists with nothing answering needs the same advice. The new hint fires whenever the connection failed without --device, so it comes after the CTS hint instead of replacing it.

After dialling, an empty LastAnswer keeps its message, and any other answer but BUSY is still quoted. BUSY gets its own line saying the server's line is busy and suggesting a retry later. Tests should cover --port 200 without --device, which should name /dev/ttyS199 both in the missing-port error and in the --device advice. They should also cover the default port note, a BUSY answer, and the refusal meanings printed exactly as before.